The application has no print dialog window, so users cannot bring up the print form. It should be created alongside the other forms at startup, and its controls should be bound like the existing windows' controls so settings and events reach them.

In the main_window constructor, each form is created with a make_* call (ch_ruler, password form, widthform, and so on). Then a hard-coded bound_names list names the windows and controls to bind. The settings check boxes are appended to it in a loop. The print form is never made and none of its names are in that list, so nothing can refer to it.

I'll include its header and call make_print_form(this) next to make_widthform. Its names could go into the literal list, but the form probably has several controls. So I'd rather have the print form module expose print_form_names() and append that range to bound_names, the same way the check-box names are pushed. That keeps the list in one place with the form. print_form_names() is called twice for begin and end, so it must return a reference to stable storage; if it returns by value, the two iterators point into different temporaries. That needs a look, and a test should confirm every print form name ends up bound after construction.